A form's main menu is held only as a pointer today: nothing draws it, and its keys do nothing. Alt+letter does not open a title, F10 and the arrow keys do not move through the bar, and item shortcuts do not fire unless some control happens to pass them along. Actions tied to menu items and controls are also never refreshed while the application is idle, so their enabled and checked states go stale. Main-menu keys should work wherever the focus is on the form, and every visible, enabled form should bring its actions up to date during idle time.

Right now ProcessMessage lets OnMessage handle a message first, then tracks the mouse, then calls IsKeyMsg, which sends CN_BASE plus the message to the control behind the window. Anything left over goes to DispatchMessage. None of these steps knows about a form's menu bar, so keys meant for the bar are lost. Idle only calls OnIdle and then waits for events. It never asks any form to update its actions.

The form is getting a TFormMenuBar, which it reaches through MenuBar(). That gives me a way in. For each key message I find the form by climbing GetParent from msg.hwnd until FindControl returns a control, then calling GetParentForm, and I take that form's bar. The bar gets two chances. PreviewKey runs before IsKeyMsg, for any message in the WM_KEYFIRST to WM_KEYLAST range, so bar navigation and shortcuts come before the focused control. IsMenuChar runs after IsKeyMsg and only for WM_SYSCHAR, so an Alt+letter the control has not already claimed can open a title. I could have put all of this in the form's key handling, but a control that swallows keys would then block the menu. Filtering in the pump also covers child windows that have no VCL control of their own, because the climb walks up to one that does.

Edge cases to watch: a message with no hwnd, or with no form above it, has to come back as not handled. The same goes for a form whose bar has no menu; the bar's own methods probably return false in that case, but I should check. The char goes in as a char16_t cast from wParam. DoActionIdle runs only when OnIdle leaves done set. It has to cope with a null Screen. It should skip forms with no handle, and forms that are hidden or disabled, for example ones behind a modal dialog.

TApplication's header also needs the new private declarations. The form side has to provide UpdateActions, and the main menu needs SetBarHost and IsShortCut, which the bar will use. Tests should pin down several things. Alt+letter on a focused edit opens the matching title. A shortcut fires while the focus is deep inside the form. A control that handles a key through CN_KEYDOWN still gets it when the bar does not claim it. An action's OnUpdate runs during idle only for visible, enabled forms.